Adding a camera by IP accepts any string as the address, so a host name, a port or a path can end up in the request URL. The device-information and avatar downloads also take a body of any size. A camera that sends its status and then breaks off mid-body is reported as unreachable rather than as a faulty answer. Refreshing hand-added cameras cannot be cut short while the program shuts down. Only plain IPv4 addresses should be accepted, answers should be bounded in size, cut-off bodies should count as technical errors, and the refresh should stop promptly at exit.

Today `SendHttpRequest` pastes whatever it is given between "http://" and "/deviceinfo" and calls the getter with a one-second limit and no size bound. Any failure becomes HTTP-01, whether the connection was refused or the camera sent a 200 and then stopped mid-body. `GetCameraModelFromResponse` stamps records with `NowMillis()` itself. Tests reach local servers through addresses such as "127.0.0.1:port", and that only works because any string is accepted as the address.

The core need is that an address is a plain IPv4 address before it becomes part of a URL. I want one helper, `CameraUrl`, that returns a URL only for such an address and nothing otherwise. The device-info request and the avatar download both go through it, so a malformed address fails before any request is made. For the avatar that failure is "error while creating the request: ", and the test checks it for a leading blank, for "127.0.0.1:18090/anything?q=" and for "camera.local". The address decision table gains a case, the camera IP plus ":80", which must give UAC-02 like the leading blank does. The code itself suggests a simpler route: strip or parse the port and keep the host. That would still let host names through, and it leaves room for the two request paths to disagree, so I prefer strict validation in one place.

That choice breaks the fixtures. A test server can no longer be reached as "127.0.0.1:port". The HTTP getter now comes through `Services`. So the fixture gets a loopback HTTP helper that maps a fresh address (127.0.0.2, 127.0.0.3 and so on, counted up in `lastHost_`) to a server's port. A `serve` method hands out those addresses, and `services_` carries the mapped getter. `closedAddress` has to go through `serve` too, so it stops being static. Every call that takes the services (`AddCameraDecision`, `AddNonReachableCam`, `RefreshCustomCameras`) gets `services_` passed in, and `DownloadAvatarImage` gets `services_.http`. `SendHttpRequest` gets `services_.http`.

For bodies, the getter receives a maximum of `kMaxDeviceInfoBytes`, which is 1 MiB. A body failure, or one that is too large, that arrives with status 200 is still a response. It carries a `readError`, and `GetCameraModelFromResponse` logs "Error reading response." and returns that error. The test expects the decision to map it to UAC-04 and to store nothing. A truncated body is different from a missing camera, so it should not be called unreachable. To produce one, `OddServer` gets a `truncate` switch: it announces a length 1000 bytes longer than the body it sends and then ends the write. An oversized body is a "Serialnumber" value of `kMaxDeviceInfoBytes` 'x' characters. The avatar download has its own limit, and one byte over `kMaxAvatarBytes` must give "error reading the HTTP image: the image is larger than 8 MiB".

`GetCameraModelFromResponse` now takes the timestamp as a parameter, so the test can pin 1234 instead of reading the clock. `RefreshCustomCameras` takes a stop predicate, which the existing placeholder test passes as always false. The new refresh test adds five unreachable cameras and counts calls through a wrapping getter. It stops once two cameras have been asked and expects exactly two requests, which shows that no camera is asked after shutdown begins.

The edge cases I want covered are a broken body, an oversized device-info body, an oversized avatar, addresses with a port, path, name or leading blank, and a refused connection. The refused connection should still report "error in the request: ". The existing outcomes should keep working: reachable, already listed, 404, array body, and adding anyway.